A menu item whose key equivalent is virtual key 0, the A key, shows no key at all in its text. The code reads a command key of 0 as "no key equivalent". It should show "vk0" with its modifiers, the same as any other virtual key. Items that truly have no key equivalent should still show nothing.

At present KeyText decides whether an item has a key equivalent by looking at its values. If glyph is nonzero it uses the glyph name. Otherwise, if commandKey is nonzero, it formats either "vk%u" or a character. Otherwise it returns an empty string. So virtual key 0, the A key, looks the same as an empty item and disappears from the text. The view already carries hasKeyEquivalent, and the menus test expects it to be true for virtual key 0. That is the flag to trust, not the zero value.

I'll return empty when hasKeyEquivalent is false. When it is true, glyph still takes priority. After that, isVirtualKey alone chooses the "vk" form, whatever the number. Everything else takes the character path, where a character outside the printable range, 0 included, becomes "char 0x%04X". The modifier prefixes stay as they are. A test should check that virtual key 0 with modifiers gives "vk0" with those modifiers. It should also check that an item made empty by setting character 0 gives no text.